Starting the application is held up until the audio device is open, and reaching a sound server can take a while. The window's first frame should reach the screen without waiting on audio. Audio should come up right after, since nothing plays before that point.

Today the AppInstance constructor loads GL, sets `instance`, and then calls `AudioDevice::Instance().Open()`. So any slowness in opening audio sits in front of the first frame. Nothing sounds before the first frame anyway, so I can open the device later. I'll open it lazily in the loop rather than on a background thread. That keeps the audio device on the loop's thread. It also means nothing has to be synchronised with the per-pass topping up of streaming sounds. To do this, RenderFrame sets a `framePresented_` flag after the swap and pacing sleep. At the top of Step, before events are handled, the device opens once if a frame has been presented and `audioOpened_` is still false.

The edge case to keep in mind is a window that never draws, for example one that stays minimised. It would never get audio, and that is acceptable. I also need to update the header comments that say the constructor opens the device. A test should check three things: after the first Step the window has rendered once and the device is not available, and after the next Step it is. Because the device is a process-wide singleton, the test should skip if the device is already open and close it afterwards.